The discrete flux map computed with Heyrovsky magnification is slow. For every lens position it evaluates the ring kernel once per table entry, one ring at a time. The map should be faster on large tables. Results must stay the same: the same summation order, and the same error when a ring cannot be evaluated.

Right now discrete_flux_map_heyrovsky_ma loops over each li in l, and for each one it walks bl and calls heyrovsky_magnification on every ring separately. It accumulates a[i]·bf[i] in table order and returns the first error it meets. Those per-ring scalar calls are the cost. heyrovsky_magnification_batch can evaluate many radii at once, so I want to feed it fixed blocks of 64 rings. The results and failure flags go into stack arrays, which avoids allocating a buffer sized to the table. The last block is shorter, so n is min(block, remaining).

To keep the results bit-identical, I still add up the block outputs one at a time in the original order. I don't want a vectorised reduction that reorders the floating-point sums. The batch kernel only reports a flag, not an error value. So on the first failed ring I call the scalar kernel again for that one radius and return its error. That keeps the old error semantics. If the scalar call succeeds where the batch failed, the kernels disagree, and I throw InternalFailure rather than hide it. Tests should cover tables whose sizes are below, at, and above a multiple of 64. They should check that the output equals the old scalar sum exactly. They should also check that a failing ring in a later block gives the same error as before.